Glyph and layer drawing keep private copies of application settings: the default text style, the shadow and border colours and thicknesses, the GlobalFlag reader, the screen size, the transition mode, the skip-drawing flag and the random source. The shell has to keep each copy in step with its own state by hand, and any copy that falls behind draws text or layers wrong. The graphics code should read the shell's live application state directly, so there is one source of truth.

Right now the font code reads a `FontDefaults` struct: a default style of 2, shadow and border colours of 0, thicknesses of 2, and a `std::function` for GlobalFlag. `FontResolveColour` returns 0 when no reader is installed. The layer code reads `LayerEnv` for the screen size and transition mode, a `SkipNoDraw` atomic, and `LayerTickRandom` hooks that fall back to a private LCG. The header says the shell is meant to mirror its own state into these copies, and that mirroring is where they drift. Adding more sync points would keep the duplication, so I am deleting the copies. `DrawText` will read `theAppState` fields (`default_text_style`, `default_shadow_color`, `default_border_color`, `FontShadowThickSize`, `FontBorderThickSize`). Colour references above 0xFFFFFF will index `theAppState.GlobalFlag`. Layers will use `game_width`/`game_height`, `TransitionModeSetting` and `skip_no_draw`, and the random helpers will call `RandomNext`/`RandomRange`.

One edge case: the index taken from the low 24 bits can run past the end of GlobalFlag. It must be checked against `kGlobalFlagCount` and give 0 in that case, and the header comment should say so. The tests can no longer save and restore `FontDefaults`. `SetUp` has to set the `theAppState` fields explicitly, including the game size for the layer tests. The GlobalFlag test should write slot 5 directly, check that it resolves to the byte-swapped pixel, then clear the slot so later tests are not affected. The default-style check has to go through `default_text_style`.